The per-thread cache of the last method found in a method list holds a reference to the list, which keeps a list closed with its database alive past its close. The cache should still recognise its list cheaply, without holding it and without mistaking a new list at the same address.

Today IsRemoved keeps the list in tLastListed as a retained VRefPtr. The retain is there because the check compares addresses, and a freed list's address can be taken by a new list. The cost is that a thread which ran a method keeps that list alive after its database closes it. A plain raw pointer would remove the retain, but then an address taken again could match falsely. So I give each VMethodList_resource a const serial, assigned at construction from a process-wide atomic counter. It is fetch_add plus one, so never 0, which leaves the empty cache's 0 unmatched. The cache then stores numbers only: serial, change stamp, id.

Relaxed ordering suffices because only uniqueness matters. The header gets GetSerial and the fSerial member. A test should construct two lists and check their serials are distinct and non-zero. It should also check that IsRemoved still detects a method removed after it was cached, since the change stamp moves.